Saving a ciphertext writes each polynomial's seed whenever it has one, even a seed a load would reject because the polynomial is not a mask. It also writes a mask's stale seed after an in-place addition such as add(ct, ct, ct), which no longer regenerates the data. Such records either fail to load or load as wrong values. Saved ciphertexts should always reload and decrypt correctly.

Today CiphertextImpl<ET>::save writes the polynomial count and then calls poly.save on each polynomial, so whatever germ a polynomial holds goes into the record. Loading accepts a seed only in the mask positions. A seed elsewhere, which an in-memory ciphertext can hold, produces a record that load refuses. There is also a quieter case: an operation that writes into its own operand, like adding a ciphertext to itself, overwrites a mask's residues but leaves its germ attached. Saving that seed would make a reload regenerate the old mask and decrypt to the wrong values.

So each polynomial keeps its seed only when isMask<ET>(*context_, count, i) holds and germRegeneratesResidues() is true. Otherwise I copy it, call disableGerm on the copy and save that, so the ciphertext itself is not mutated by a const save. The header comment needs the same rule stated. The tests should check two things. First, after add(loaded, loaded, loaded), the reloaded polynomials have no germ and decrypt to doubled values. Second, seeds held outside the mask are written as residues while the mask's seed survives, with identical words either way.